Some popup menus are filled with items only as they open, such as the table dialog's label popup. Those items, and any submenus under them, show the platform's own look instead of the flat menu look used everywhere else. Every item in every menu and popup should look flat, including ones added at run time.

Today TFlatMenu hooks the items a menu already holds when it is iterated. Its eventFilter on hooked menus only handles Show and Resize, to recut the window corners. A menu filled in aboutToShow, or later, gets its items after hooking is done. The menu's style is still FStyle, but those new items carry no draw or measure handler, so they fall back to the native look. I am already filtering events on the menu, so the simplest fix is to catch QEvent::ActionAdded there. I will hook the new action with HookItem and, if it carries a submenu, run ItrateMenu over that submenu. The alternative, re-iterating the whole menu on every Show, does more work and still misses items added after the menu is visible.

I act only while FActive is set, and only when the watched object is a QMenu whose style is FStyle, so menus that were never hooked stay untouched. I do not need to force a re-measure, because the menu recomputes its item sizes itself when an action is added. A test should open the setup table dialog, send a context menu event to a role label, and check that every item in the label popup and in the list view popup has both handlers and that both popups share the flat style. It should also walk all the main window's top-level menus.